A content search runs over the stored result set of the last search. If that set is replaced or emptied while the search is running (a new search, a volume forgotten, excludes updated), the search has no way to know that the references it started from are gone. It may go on reporting rows that belong to a set nobody is looking at any more. Each replacement of the stored results, emptying included, should be detectable, so that work begun on an older set can recognise that a newer one has taken its place.

Today `AppState::results` guards a bare `ResultSet`, a vector of (volume id, row) pairs. `clear_results` assigns an empty set to it, and other code writes directly into it. Nothing records that a replacement happened. If an old set is swapped for a new set of the same size, or emptied and refilled, the two cannot be told apart. A content search that captured the set when it started has nothing it can compare against.

I plan to wrap the set in a small struct that holds the refs and a `uint64_t` version. All replacements go through one helper, which moves the new refs in, bumps the version and returns it. That way the caller holding `results` gets the new version under the same lock, and `clear_results` becomes a call to that helper with an empty set. A re-sort keeps the same references, so it should not raise the version. I prefer a counter over comparing contents or pointer identity: it is cheap, it only ever rises, and it still changes when the new set happens to equal the old one, or when emptying an already empty set.

Every reader and writer of `results` has to move to `.refs`. That covers the app-state, index-set and dispatch-settings tests, and other call sites that assign result sets, which still need a look so that they use the helper and do not write to `refs` directly. In this test file, `ResultsAreEmptiedAfterEveryChange` should pin down the new guarantee. For each change, including "forget not found", it should check that the refs are empty and that the version is strictly greater than before. The excludes tests only need to move to `refs`.